The SVG test-fixture entry in the `sources()` table does not follow the project's formatting style. Its long `test::writeFile` call, with concatenated string pieces hanging under the opening parenthesis, should be laid out in the style the formatter expects, so format checks pass and the file stays consistent. Behaviour must not change.

The `art.svg` entry in `sources()` has a lambda that writes a small SVG document through `test::writeFile(p, ...)`. The string literal is split into three adjacent pieces that the compiler joins, and the continuation lines are indented to sit under the first string piece. This is probably not what clang-format produces for this column limit and configuration, so a format check would flag it or reflow it on the next run. The fix is formatting only. I break the line right after `test::writeFile(` and put `p` and the first string piece on the next line, so each continuation piece lines up under that first literal.

The literal's content stays exactly the same, byte for byte. That keeps the SVG (64 by 48, a blue rect 42 wide and a red 12 by 12 rect) unchanged, and with it whatever the tests expect from that file. I won't reword or merge the string pieces: that would make a pure layout change look like a content change. No new test is needed. The existing conversion tests and a clean formatter run are enough to confirm nothing moved.